In multiple shooting, the chain is joined at every boundary on each differential state of the first stage's model, and on each MULTIPLE_SHOOTING constraint, by name. It does this whether or not the mapping actually hands that state over. A state that single shooting starts from its model's start value or from an INITIAL parameter still gets tied to the previous stage's end. The optimizer then solves a different problem than single shooting poses. Multiple shooting should join exactly what single shooting hands over. A host's shooting constraint that cannot be honoured, or that is listed twice, should be refused with a clear explanation.

Today `everyBoundaryNames` collects the differential states of the first model and then the names of the host's MULTIPLE_SHOOTING constraints. Each of these is joined by name, x0(k+1) = x(k,end), at every boundary. `handedOver` only adds the mapping's extra joins on top of that. It flags a join as `replacesNameJoin` when the mapping hands another state onto one of those names. It drops the join when the name join would say the same. The only check, `requireDifferentialStates`, rejects a boundary name that the later model has but that is not a differential state. Nothing asks whether the mapping hands a value onto the name at all.

That is the cause of the mismatch. If stage k+1 gives x an INITIAL parameter, or the mapping of stage k hands nothing onto x, single shooting starts x from that parameter or from the model's start value. The name join still forces continuity. So I will invert the relationship. The joins of a boundary are exactly the single-shooting hand-overs: a differential state of the later model, the winning source after the "last source wins" pass, and not given by `laterInitialValues`. The name records no longer create joins. They only label the ones that exist. `joinsAtBoundary` matches each record against the (end, start) pair, puts the labelled joins first in record order with their record index, then appends the rest. A record whose name join is none of a boundary's joins is simply left out there.

Records now carry the index in the first model, not just a name. Models can have several variables of one name, so `recordIndex` trusts the stored index when that model's variable there has the record's name. Otherwise it falls back to `getVariableIndex`, which may return -1; such a record then just matches nothing. Keying by (end, start) is enough because the winner pass leaves one value per start, and `taken` keeps a join from being labelled twice.

Because the name joins become labels, a state in the first model that is not handed over no longer silently gets a join. But the host's own MULTIPLE_SHOOTING constraints are an explicit request, so `requireHostJoinsMade` checks them. A second record of the same name would add each join again, so it throws `DuplicateShootingJoinException` naming both `optimizerInput.globalConstraints[...]` fields. At every boundary, the variable must be a join's start in the next stage. If not, `ShootingJoinNotHandedOverException` says why, via `whyNotJoined`. The reasons are that the later model lacks the variable, that it is algebraic (derived at the start) or otherwise has no start value, that an INITIAL parameter starts it (naming that parameter field), or that the mapping hands nothing onto it. The last two come with a remedy pointing at `stages[k].mapping`. A host name the first model lacks is skipped, since its conversion refuses it elsewhere. Stages without a model are skipped too.

Callers have to follow. The stage builder needs a `joinsAtBoundaries` over the new records. `addRecordedVariables` needs to record each join's end variable and add an initial value per joined start. `addShootingInitialValue`'s remedy should point at the mapping that hands the value. The header comment and the old exception for non-differential names probably need revisiting too.

Tests should pin down several cases. A mapping y -> x should yield one join (y end, x start) and no separate name join. An unmapped state should get no join, and a host constraint on it should throw, with a message mentioning the model start value and the mapping. An INITIAL parameter on the later stage should name that parameter's field. An algebraic target should give the "derives at its start" wording. Duplicate host records should name both fields. Finally, the labelled joins should come first in record order, with the right record index.